Small-scale MIQPs solved through the nonlinear branch and bound come back wrong. Once the search finds its first incumbent, it prunes every node that does not beat it by Bonmin's fixed 1e-5. On an objective whose values are on the order of 1e-6, that prunes everything, so the search stops at the first integer point (for example x = 0) and reports it as optimal. The pruning margin should follow the user's MIPADDCUTOFF, the same control the MIP engine honours, so that tiny objectives are searched properly.

The option text built in optionText passes Bonmin the feasibility tolerance, the absolute and relative gaps, and node and heuristic settings. It passes nothing for the cutoff decrement, so Bonmin uses its built-in 1e-5 whatever the objective's scale. When an incumbent is found, any node whose bound is not better by at least 1e-5 is cut off. If all objective values lie within a few millionths of each other, that is every node, and the search ends at the first incumbent.

RunSettings probably already carries the cutoff increment, since the MIP engine uses it; that still needs a check. The fix is to emit bonmin.cutoff_decr with that value, so the nonlinear search uses the same margin the user set for MIPADDCUTOFF. I prefer this to a hard-coded smaller decrement or one scaled by the objective, because a fixed value simply trades one scale problem for another. It also keeps the two engines consistent. If the plug-in sets MIPADDCUTOFF to 0, the decrement becomes 0 and only strictly better nodes survive, which is what we want. A negative increment would let Bonmin revisit equal-valued nodes, and probably no special handling is needed for it.

The test pins down a tiny MIQP: minimise 1e-6 times the sum of x_j^2 − 2 t_j x_j, with t = (1.29, 1.73, 0.62), integers 0..3 and 4x0 + 3x1 + 2x2 ≤ 2.2. The cutoff is set explicitly to 0. Under the old default, the search would stop at x = 0 with an objective of 0. The test expects status optimal, objective −0.24e-6 to within 1e-12, and x = (0, 0, 1).